The XML reader only decodes UTF-8, UTF-16 and ISO-8859-1. Many files saved on Windows declare encoding="iso-8859-1" but actually contain Windows-1252 bytes such as the en dash 0x96, curly quotes and the euro sign 0x80. Today those bytes come through as C1 control characters instead of the characters the author meant. Files that declare windows-1252, cp1252 or ISO-8859-15 cannot be read correctly either. The reader should accept these labels and decode them the way browsers do, with Latin-1 and ASCII labels read as Windows-1252. A label the reader cannot decode should be reported as unknown.

At present the character input has four decoders: dUTF8, dUTF16LE, dUTF16BE and dISO88591. SetEncoding switches to ISO-8859-1 unless m_utf16Mark records a UTF-16 byte-order mark. DecodeLatin1 maps each byte directly to the code point with the same value. For Latin-1 that mapping is right. For the bytes 0x80 to 0x9F in a Windows file it gives C1 controls, when the author meant the en dash, smart quotes, the ellipsis or the euro. The plain-byte table treats tab, line feed and every byte from 0x20 up as passing through, so the problem is in the mapping, not in the Char test.

I don't want a separate decoder per code page. Each single-byte encoding becomes one dSingleByte decoder that reads through m_codePage, a 256-entry table of char16_t. Windows-1252 is identity except for 0x80–0x9F. ISO-8859-15 is identity except for eight bytes. So a constexpr table built from the identity plus a short list of changes keeps both tables short and easy to check. The five bytes that Windows-1252 leaves undefined keep their C1 values. That matches the browser mapping and means no byte fails to decode. I rename DecodeLatin1 to DecodeSingleByte and rename latin1 in the plain table to singleByte, since both now cover every single-byte page.

Mapping a label to an encoding moves into XpEncodingOfLabel. Latin-1 and ASCII labels (iso-8859-1, latin1, us-ascii) return ceISO88591 but decode through the Windows-1252 table. That follows what browsers do. windows-1252 and cp1252 return ceWindows1252. ISO-8859-15 gets its own table. Labels are compared without regard to ASCII case. An unrecognised label returns ceUnknown, so the parser can report it instead of guessing. I keep the declared value in m_declared, so Encoding() reports what the document said, for example ceISO88591 for an iso-8859-1 label, even though the table used is Windows-1252.

The encoding is not always left to the declaration. m_utf16Mark becomes m_encodingFixed. It is set both by a byte-order mark and by "<?" written in two-byte units without a mark. Once it is set, a declaration cannot switch to a single-byte page, and a UTF-16 label never changes the decoder. I expose EncodingFixed() so the parser can check whether a declaration still matters. Still to check: the parser's declaration handling and the text-declaration path for external entities have to call XpEncodingOfLabel and handle ceUnknown. The header comment at the top of the file also has to list the new encodings.

The tests should run a table of rows. Each row pairs declared bytes with the expected UTF-8 text and the reported encoding. Rows: é under ISO-8859-1; 0x96, 0x93/0x94 and 0x80 under iso-8859-1 turning into en dash, curly quotes and euro; windows-1252 with the ellipsis; CP1252 in upper case with Œ and Ÿ; latin1 and us-ascii; the undefined bytes keeping their C1 values; and the ISO-8859-15 euro. There should also be a case where a UTF-16 start without a mark ignores a single-byte label.